The wrapped DirectSound device under Wine accepts a cooperative level on a null window, which the bench's own platform refuses. The "no simulator window" case therefore behaves differently per run, and tests have to skip it. Both platforms should agree so that one set of expectations holds everywhere.

Today the SetCooperativeLevel wrapper in DeviceWrapper fails only when fails_now(PlatformOp::cooperative_level) is set. Otherwise it forwards to the real device. Wine's DirectSound takes a null or bogus window and goes on playing. The bench platform holds the application's window and refuses a missing one, so a module with no simulator window stays loud under Wine. The AnyFailureSilencesTheModuleForGood test skips that row unless kBenchPlatform is set. I will make the wrapper also refuse with DSERR_INVALIDPARAM when IsWindow(window) is false. That turns the call into a refusal the module sees, so it goes silent as it does on the bench platform. It also catches destroyed handles, not just null ones. The refusal happens before the call is forwarded, so while a platform is recording the real device never sees the invalid window. The recording of window_class already handles a null window.

With that in place I can drop the kBenchPlatform skip for "no simulator window". The sound tests can also stop skipping wholesale in the run without a device. The new with_device and silent_run helpers give them expectations that hold both where a device opens and where none does. A test should check that under Wine a missing window gives a failed cooperative_level call and leaves the module silent for good.